When a plugin editor's view is hidden or its window goes away, any edit gesture the editor has opened toward the host stays open. A held drag gets no release, and a wheel burst waits for ticks that never come. Gestures should end as soon as the view leaves sight, so the host never sees an edit left hanging.

Right now both host views return early from viewableChanged when the view is not viewable. The Cocoa view does this and so does the X11 ToolkitViewWindow, so losing sight does nothing to the editor. Gestures end in two ways today. A drag ends on its mouse-up. A wheel burst ends at a tick after a pause. Once hidden, neither can happen, so the host is left holding a begun edit. I want one operation on PluginGuiInterface that ends every gesture the editor holds, and I will call it from both views' viewableChanged when the view becomes unviewable. PluginGui implements it through editor->gestures().endAll().

The header keeps its operations in a fixed order, so the new one goes at the end, and I will note that rule in the header comment. Both views now return early only when there is no gui, or no wrapper or pview behind it. Tests should pin two cases. A wheel burst ends when the view goes out of sight. A drag ends the same way, and its later mouse-up ends nothing more. The wheel tests are being reworked to time bursts with ManualClock, so they should also show that ticks alone end nothing.